The shop window's widget ids exist only as private details inside its implementation file. These are the page label, the level-only panel, the in-level close and money labels, the bonus stocks, the discount mark, and each item's description, buy button, price and level marks. The unit tests and the end-to-end shop tests therefore hard-code numbers like 10000, 504, 505 and 100000, or keep their own copies of the formulas. If an id changes, the tests quietly drift from the window. The ids should be published once, by the shop window class, and the window and its tests should all refer to that single definition.

Today the shop implementation keeps an anonymous-namespace enum of fixed ids. It holds kPageLabel at 10000, kLevelPart at 100000, kCloseInLevel at 100001, kMoneyInLevel at 100002, the two bonus stocks at 100005 and 100006, and kDiscountMark at 1112. Next to it sit four helper functions that derive per-item ids from n: the description at 100n+2, the buy button at 100n+4, the price at 100n+5, and level mark j at 100n+10+2j. Because all of this is file-local, nothing outside the file can name these ids. The unit test writes button(100 * n + 4), label(505) and mark(500 + 10 + 2 * j). The e2e test declares its own buy_button, price_label, description_label and level_mark, plus literal 30000 and 20000 for the paging buttons.

That duplication is the real problem. The layout description, the window code and two test files each encode the same numbering. A renumbering would update one place and leave the tests checking the wrong widgets, or checking widgets that are merely absent.

I'll move the enum and the four derivations into the public section of SG_WINDOW_SHOP as static constexpr members. I'm renaming them description_label, buy_button, price_label and level_mark, which match the names the e2e test already uses. One option would be a separate ids header in the game namespace. Another would be keeping free functions in a shared detail namespace. Scoping them to the class reads better at call sites, for example SG_WINDOW_SHOP::buy_button(5). It also keeps the shop's ids from colliding with other windows' ids. The paging buttons are different, because they belong to the shared paging logic rather than to the shop. The tests should use kNextPageButton and kPreviousPageButton from the paging header instead of 30000 and 20000, which probably means that header should be checked to confirm it exports them.

Being constexpr, the functions can still be used in on_control's comparison. Making them static on the class means the unqualified calls inside member functions resolve without qualification. The unqualified enumerators kPageLabel, kMoneyInLevel and kDiscountMark inside members like fill and fill_item also still resolve, because they are class-scope names. On_control compares an int widget_id against int(buy_button(n)), so the cast stays. The templates_.take initializer list mixes enumerators and function results, and since the enumerators convert to unsigned int, the brace list keeps one type. The formulas must stay value-identical: 100n+2, +4, +5 and +10+2j. The static_cast to unsigned is only there to make the conversion to the return type explicit.

Beyond the header and this file, the unit test needs the paging header included. It replaces every literal with the class members, and offered() uses SG_WINDOW_SHOP::buy_button(n). The e2e test drops its local copies and aliases SHOP to game::SG_WINDOW_SHOP. It also replaces raw 100000-style ids, such as the level-part visibility check, with the named constants. I should grep both tests for any remaining five- and six-digit literals.

For tests, behaviour should not change, so the existing suites are the check. Paging should still show "Page 1 of 2" then "Page 2 of 2", with the previous button disabled on the first page and the next button disabled on the last. Buying item 5 three times should still light marks j ≤ level. The description should still name the next level, and the price label should show the next price. Those assertions now route through the public ids, so if the window and the tests ever disagree on numbering, compilation or a single definition catches it. One worthwhile compile-time check is a static_assert that buy_button(5) equals 504, which pins the formula to the layout file.